Several loops step through evenly spaced values by adding a floating-point step to a double counter: the grid-line crossings and subdivision points in GdalElevationModel::SampleFractions, and similar tick and hatch loops elsewhere. Rounding can build up, so a value may be skipped or come out off-grid. Each value should come out exactly, however long the loop runs.

In SampleFractions, the grid-crossing loop starts a double `line` at floor(lo)+1 and adds 1 while it is below `hi`. The subdivision loop does the same with `q` from 1 while `q < pieces`. Adding 1.0 is exact for small whole numbers, so these two loops are mostly a matter of style. Past 2^53, though, `line += 1` no longer changes the value and the loop never ends. The profile ticks, which add a fractional step like `hs`, show the real failure: error builds up and the last tick can drop out. I want one pattern everywhere. Count with a long long and work out each value from the integer as a double, so nothing builds up and the loop always moves forward.

The bounds stay the same. The crossing loop starts at floor(lo)+1 and stops strictly before `hi`, and the piece loop stops strictly before `pieces`. The tick and hatch loops in the other files get the same treatment. `line` still starts at floor(lo)+1, so negative `lo` values need no special care. A test should check that crossings land exactly on whole grid lines, including when `lo` is itself an integer. It should also check that subdivisions split a span into `pieces` equal parts.